Two test scenario files each carry their own copy of the same signal-trap plumbing: a WriteAll loop, an OnTrap handler that prints the crash line and re-raises, and the sigaction setup. The copies have already drifted, since only the fatal-stop one also prints the crash flags. Scenarios should share one trap reporter instead, so the output stays consistent and new scenarios can reuse it.

This scenario file has a private anonymous namespace. WriteAll loops over ::write until everything is written or a write fails. OnTrap prints GetCrashInfoLine() to stdout and re-raises the signal, relying on SA_RESETHAND having restored the default action. ReportCrashLineAtTrap installs that handler for SIGTRAP, and Say writes a plain string. The fatal-stop scenarios have nearly the same code, except their handler also prints "flags=%u" from GetCrashFlags(). I'm moving all of it into a shared helper in the Kel::TestHelper namespace. ReportCrashLineAtTrap takes a switch for whether the flags get printed, and the fatal-stop file passes true. Say moves along with it.

Here I drop the whole namespace block and bring in ReportCrashLineAtTrap and Say with using-declarations, so the scenario bodies stay as they are. That relies on the default argument for the call with no arguments producing the old output: the line only, with no flags. I should make sure of that. The headers this file used only for the removed code, such as csignal and cstring, probably need another look too. The existing scenario checks on stdout should keep passing unchanged, and they will pin down that the output format has not moved.